Running the program with --help or --version in a shell that has no display fails, because the window system starts up before any arguments are read. Both flags should print their text to standard output and exit successfully even when no display is available, for example over SSH or in scripts.

Right now main constructs QApplication straight after starting the timer, and only after that reads qtApp.arguments(). Without a display, the QApplication constructor probably aborts first, so --help and --version never get a chance to respond. The text itself already comes from Application::usageText() and Application::versionText(). My plan is to check the raw argv for either flag before QApplication exists, print the matching text with fputs to stdout, and return 0. The first of the two flags to appear wins. I would rather do this than try a platform fallback such as offscreen, which would still spin up more of Qt than needed and would change behaviour for real runs.

One edge case is that the check runs on raw argv, before Qt strips its own options, so a Qt option that takes a value could in theory pass a literal "--help" through. I think that is acceptable. Whether the existing post-QApplication handling of these flags should stay also needs a look, although it is probably harmless. A test should run both flags with no display set and check exit code 0 and the expected output.